Loading a CSV file for a join allocates each line, and each cell taken from it, as its own separate string. A full load keeps many short cell texts, so the load produces a flood of small allocations. A full load should keep its cells together so it runs faster and fragments memory less. Preview loads should behave as they do now.

Right now ReadCsvFile reads every physical line into a CString and strips a leading U+FEFF from the first line with Delete(0). It then hands the line to SplitCsvLine, which fills a vector of CString fields. That means one owned line buffer and one heap string per cell. Those cells live for the whole load, and up to 3000 lines are kept, so the allocator churn is real. My plan is to read each line as a std::u16string_view and drop the signature with remove_prefix(1). I will also create a CStringArena that lives for the whole load and pass it to SplitCsvLine, which builds the field texts inside it.

For preview I pass nullptr. A preview is short-lived, so I don't want an arena sitting around it. This needs matching work elsewhere. ReadLine needs an overload that yields a view, and the view must stay valid until the next call. SplitCsvLine needs to accept a view and an optional arena. I still need to check that fields built in the arena don't outlive it: the arena is local to this function, so anything kept in m_ state must be looked at. Tests should cover the signature being stripped only on line 1, identical split results with and without the arena, and the overflow error still reporting the physical line number.